Opening the loans list, and checking which loans fall due on a day, is slow on big catalogues. To find the lent records, each one is fetched from the records table for its title, borrower and return date, even though the borrower and date could come from their indexes alone. Every title is decoded up front, and the due-day check throws most of that work away. Finding loans should cost about as much as the number of loans. Titles should be read only for the loans that need them, and the results must stay exactly the same.

Today `readTextsWhereFilled` walks the index of each `filled` field with `SELECT rowid ... >= ''` to collect keys. It sorts and de-duplicates them. Then, for each key, it runs a `rowid = ?1` lookup on `records` that fetches every requested column and packs them through `packedRow`. So each lent record costs a trip into the table, and the title is decoded even when nobody looks at it. `Lending::dueOn` calls `read()` and then drops every loan not due that day, so almost all of those titles are wasted.

The index for a field already holds that field's value next to its rowid. If I select `rowid, column` with the same `>= ''` condition, and the `COLLATE` for text types so the index is still used, the borrower and the return date come from the indexes without touching the records. My plan is a `readFilled` that gathers, for every field, a (key, field, offset, length) entry, sorts by key and then by field, and hands each key's texts to a visitor as UTF-8 views. A field with no entry for a key stays a default empty view. The bytes have to be copied: the column data is only good until the next step. I keep offsets into one `QByteArray` rather than pointers, because the buffer reallocates as it grows. Each field's index gives at most one entry per record, so grouping by key fills each slot at most once. Errors inside the read transaction still turn into `datasetError`.

Titles move to a separate `readTextsOf(table, keys, fieldNames)`. It sorts the keys and does the rowid lookups for just those keys. A key with no record is left out, so the caller has to merge by key. `Lending::readTitles` does this: it sorts pointers to the loans of each catalogue by key, walks both sequences together, and gives a loan with no matching row an empty title. `read()` becomes `readUntitled()` followed by `readTitles`, and `dueOn` filters before it reads titles. The loans model on the other side probably wants a title reader so it can fetch titles lazily near the rows it shows, and read them all before sorting by title. That part still needs checking against the model code.

I am splitting `packedRow` so the packing works from plain views and a key. This way `readTextsOf` and any future caller share it. Most stored text is ASCII, so I will widen a leading ASCII run directly and give the decoder only the remainder. Slicing there is fine because the decoder is stateless and ASCII bytes are whole characters. The buffer sizing stays the same: two length characters per field, plus one character per byte. For dates, a small helper can copy short ASCII text into a stack array before calling `storedDate`, and fall back to `fromUtf8` for anything longer than the array.

The visitor keeps the old rule that an empty borrower counts as none: a loan is kept only if it has a borrower or a valid date. One edge case is a record with a value in only one of the two fields. The other slot must then read as empty, not as a stale view left from the previous key. That is why the view vector is cleared for every key.

Tests should pin down several things. `readFilled` should visit keys in ascending order, with a borrower-only record, a date-only record, and one with both, and it should skip records with neither. `readTextsOf` should return rows in key order for unsorted input and drop missing keys. Titles with non-ASCII characters should decode correctly, including mixed text that starts with ASCII. `read()` and `dueOn` should return the same loans, titles included, as before.